Autopilot riders take no notice of each other. Each one sets its speed from its own line and the bends ahead. It rides straight into, or through, a bike that is slower or stopped in its way. That is common at the start and after crashes, and it looks wrong and piles riders up. Riders should slow for a rider ahead in their path and keep a sensible gap. A rider held up this way should not count that run against the line it chose. A stopped rider on a straight should be approached and stopped behind without contact.

Today autopilot_steer works out the rider's speed, lean, turn offset and a target speed d purely from the rider's own state and path. Nothing in it looks at rider_table, so another bike on the line is invisible until the physics makes them collide. The fix belongs right after turn_offset is computed. There d is still a plain speed limit, and capping it there lets the rest of the steering and throttle logic carry on unchanged.

To decide who is "in the way" I want something cheap and direction-aware rather than a plain radius. A radius would make riders brake for bikes beside them or behind them. So each rider gets a box in x-z. It is 4 ft wide, centred on its direction of travel, and runs from 4 ft behind to speed + 4 ft ahead, so a faster rider looks further. Two riders interact if their boxes cross. Direction comes from the frame's linear velocity, but under 0.5 ft/s that velocity just jitters. A standing bike would then get a random box, so I fall back to the frame's forward axis, the negated third column of the rotation matrix projected to x-z. If that degenerates I default to -z.

The crossing test needs care. Segment intersection alone misses the most common case. Two riders in the same lane have boxes of exactly the same width, so their long edges are collinear and only touch, and a strict sign test reports no crossing. So I also check whether any corner of one box lies inside or on the edge of the other, with a small tolerance. To keep only riders ahead, I require the offset to the other rider to have a positive dot product with the sum of both forward vectors. That drops riders behind, and it gives a fair answer when the two headings differ. Empty slots, the rider itself, and riders without a frame_body are skipped. Of the rest, the nearest by centre distance is the obstacle.

With an obstacle chosen, I take g, the speed at which it draws away along the line between us, clamped at zero so an oncoming bike counts as stopped. The wanted gap depends on race time since the gate drop, capped at 100 s. It is 12 ft in the first seconds, ramps toward 20 ft once the field starts to spread, and eases back as t rises. Inside the gap the limit is simply g, scaled down a little. Further out, and only if d exceeds g, I estimate how far I would overshoot while braking from speed down to g at 5 ft/s². If that overshoot reaches within the gap, I blend d toward g over a 3 ft band, so the slowdown starts smoothly instead of as a step.

When traffic holds a rider up like this, the run tells us nothing about how good the chosen lines are. So I clear r->picked_lines to zero, and the learning code probably should ignore that run. I still need to check that zero is the value it treats as "none".

For the test, the ride harness needs an optional second rider. It should be parked a given distance along the way, put in rider_table, and held with full brakes and dab every tic. It also needs to report the centre-to-centre gap and clear the table afterwards. With a rider parked 80 ft down a straight, over 12 s the autopilot should travel more than 40 ft but less than 80, and stop with a gap over 5 ft, so the frames never overlap, and under 25 ft, so it does not stop needlessly far back. It should also keep all control outputs finite.